Opening a genealogy counts every row of the person-index table, which walks the whole table, just to check that the saved person index file still matches the database. On large genealogies this makes every opening slow, even when nothing changed since the file was written. Opening should trust a file that is evidently still current without counting the rows, and count only when the table has changed. Separately, rows written while the file has not been read yet must not leave a file that a later opening would trust although it no longer matches the rows.

Today the constructor calls LectureEntete, which probably counts the rows, and keeps the result in nbLignes_. RestaureFichier and VueFichier then compare the file's entry count with that number. The count is paid on every opening, even when the file is read in place only to serve a few searches. A second gap: when ModifClef writes rows without going through memory while the file is still unread (differe_), nothing marks the file stale. SauveFichier's differe_ branch assumes no row changed and keeps the file with the store's date, so the next opening could probably trust a wrong file.

To check "still current" without counting, I have the footer of the index file record the table's last autoincrement value when it is written. If the table still ends at that value when the file is read, no row was added since. No row was removed either, because every removal reads the file first, and reading removes it on a writable folder. So the file's entry count is the row count. LignesDuFichier sets nbLignes_ from n in that case and counts otherwise. NbLignes becomes lazy, with -1 meaning "not counted", and nbLignes_ becomes mutable. I prefer this to storing the row count alone, because a count cannot tell that rows were added and then removed. The autoincrement can, and reading it costs nothing. The footer moves to IDX3 with 8 more bytes. IDX2 footers and files without a footer give 0, which means unknown and falls back to counting.

Bookkeeping comes next. Enregistrement calls LigneAjoutee on insert, which raises derniereLigne_ and increments a known count. Raz resets derniereLigne_. ModifClef either loads memory or calls AbandonneFichier, which drops the view, deletes the file and sets aRecharger_, and it does nothing on a read-only folder. In ModifClef a bulk load sets the count back to unknown, and a single change counts before it writes. SauveFichier has to test aRecharger_ before differe_. It records the last row number only when it is known and memory holds exactly nbLignes_ entries; otherwise it writes 0. The constructor's "file absent" message now uses NbLignes(). The sampling check also moves to ParcoursLignesIndex, one statement per person.

Tests should cover several cases. A reopened, unchanged genealogy should trust the file without counting. A row added after writing should force a count, and a mismatch should be detected. An IDX2 file should still load by counting. Writing rows while the file is unread should leave no trusted file after closing. After a bulk load, the saved footer should record 0.